The next state of a step costs memory in proportion to the whole lattice. Every exchanged cell's substrate changes, per-population stocks, leaving counts and arriving lists are copied out of a per-thread working buffer into arrays sized for every cell and slot. Large lattices pay for all of it at once, plus the copy. A step also fails outright once one thread's arriving lists pass a 32-bit count. I want a cell's next state to be held only from its exchange until it is applied. A step that applies cells soon after exchanging them should then need only a few rows' worth of storage, reused across cells and steps, with results unchanged.

Today `beginStep` gives each thread one working `CellBuffer` and one arena. It then assigns `nsChange` and `ssChange` for every cell, and `setSlots` sizes `nsStocks`, `ssStocks`, `leavingCounts` and `lists` for every slot in the lattice. `store` copies the fixed-size parts into those arrays. It appends each population's batches, sums, moves, incoming and outgoing moves to the thread's arena, recording 32-bit begin and end offsets. `append` throws `length_error` when an arena would pass that range. So the exchange phase fills lattice-wide storage, and nothing can be dropped until the step ends.

The root of the cost is the copy into shared arrays. The buffer that the exchange fills already holds everything a cell's next state needs. If the buffer itself is kept for its cell, there is no copy and no 32-bit offset limit. And if it goes back into circulation once the cell is applied, memory follows the number of cells in flight rather than the lattice size. Shrinking the arrays or paging the arenas would keep the copy and the offsets and still size everything by the lattice, so I prefer to hand out whole buffers.

The plan is a pool per thread. Each pool has `owned` (the unique_ptrs) and `free` (raw pointers). `take` pops a free buffer or makes a new one of the step's model. `keep` records it in `stored[cell]`. `release` pushes it onto the given thread's free list and clears the pointer. `beginStep` drops a pool's owned buffers only when the model differs from the previous step's, which means comparing before assigning `currentModel`. It then rebuilds each free list from `owned`, so a buffer released to another thread's pool ends up back with its owner at the next step. Pools only grow, and `threads` is still clamped to at least one. `setSlots` keeps computing `slotStarts` but allocates nothing more. `bufferCount` reports how many buffers exist, so the memory bound can be checked.

The accessors now read from the stored buffer by cell and population index instead of by slot. A cell that was never kept or is already released yields empty spans, a zero leaving count, and an `ArrivingGene` with null pointers but the right key. That matches the old behaviour of zeroed changes for cells never exchanged. Any population index at or beyond the buffer's `populationCount` gives the same empty answers. So does a buffer of the other model. This replaces the old `min` clamps and the model checks in `store`.

Elsewhere, the header's comments and declarations change from `workingBuffer` and `store` to `take`, `keep` and `release`. The lattice's exchange takes, resets and keeps a buffer per cell, and it gains an optional early-apply path. That path should be used only when the model is known, so that message order holds. `PopulationUpdate::applySpectra` takes the `SpectraBuffer` and population index directly. Every other caller that indexes by slot probably needs a look as well.

A test should check that a run applying cells early gives the same populations and substrates as one that applies after the whole exchange. It should check that `bufferCount` stays far below the cell count on a large lattice and does not grow across steps. After a model switch, the buffers should be rebuilt for the new model. Queries on unkept or released cells should return empty values.